The simulator's transmit PDOs still take steady-clock time points and a std::function sink. The rest of the simulator is becoming a shared protocol core, with Duration time and a FrameSink interface. TransmitPdos needs to speak that same vocabulary so the core builds and is driven consistently.

Right now TransmitPdos exposes advance, onSync and deadline in terms of Clock::time_point. Frames go out through a const FrameSink&, which is a std::function called directly. The simulator header is dropping its Clock alias and its std::function FrameSink. In their place it uses protocol_core::Duration and protocol_core::FrameSink, a class with a virtual send. So these signatures no longer compile as they stand. I could keep a thin conversion layer at the Simulator boundary, but that would leave two notions of time inside one core. Moving TransmitPdos onto Duration directly is cleaner. I'm also renaming advance to tick to match the core's entry point. The sink becomes a non-const FrameSink&, since send is presumably non-const and returns a SendResult.

Callers have to follow. SyncConsumer::onSync forwards now and sink. Simulator::Impl's runTimers probably calls tick. SdoAnswerQueue moves the same way. Inside deadline I can use protocol_core::earliest instead of the hand-rolled minimum, provided it treats an empty optional as "no deadline". Tests should check three things. An event-driven PDO goes out on tick at its due Duration. A synchronous PDO goes out on onSync. deadline returns the smallest due time, or nullopt when none is pending.